The OSC input has its own private rule for turning cue text such as "5" or "2.5" into a cue number in tenths, separate from whatever the show code uses. Two parsers for the same thing can drift apart, so a cue that can be fired over OSC might not match what the rest of the program accepts. OSC should accept exactly the cue numbers the show itself accepts, through one shared rule.

Right now the OSC mapping file has a local cueTenths helper that splits the text at a '.', reads the whole part with digitsValue, and allows exactly one decimal digit. It rejects a whole part above lastCueTenths / 10 and any result under one tenth, with lastCueTenths fixed at 99999. fire() calls it and, on failure, reports "0.1 to 9999.9, at most one decimal". This is cue-number knowledge that belongs to the show layer, not the OSC transport. I'm replacing it with show::parseCueNumber from show/show_numbers.h and dropping both the helper and the local constant, so there is one definition of a valid cue number. That beats the other route the file suggests, keeping the helper and only sharing the constant, because the dot handling and the one-decimal rule would still be copied.

The thing to check is that parseCueNumber returns the same optional tenths type as before and has the same bounds. If its range differs, the outOfRange message in fire() no longer tells the truth and has to change with it. Tests should pin "5" to 50, "2.5" to 25, and "9999.9" as accepted. They should reject "0", "0.0", "2.55", "2.", and a whole part over 9999, each giving the cue out-of-range mapping and not Fire. Separately, two other files stop including platform/events.h. I should confirm neither still uses anything from it.